The chart wheel window gives too little guidance and feedback. The ring checkboxes, the outer-aspects option, the two orientation choices and the Print, Export and Close buttons have no tooltips. Users cannot learn what each one does or which keyboard shortcut it has. After a successful export the window gives no sign that anything was saved or where the file went. Tabbing into the orientation pair should also land on the choice that is currently selected. Each of these controls should explain itself, and the window's status line should confirm a save with the file's path.

Today the WheelWindow constructor creates the checkboxes chkProgressed_, chkSolarArc_, chkTransits_ and chkOuterAspects_, the radio buttons optAscendantLeft_ and optAriesLeft_, and the Print, Export and Close command buttons, none of which has a tooltip. The keyboard shortcuts are registered through AddPictureWindowKeys, but nothing on screen tells the user about them. cmdExport_Click calls ExportPicture and ignores its result, so after a successful save the window just sits there. lblNote_ already exists as the window's note line, so that is the natural place to put a confirmation.

The shared export helper currently returns only a bool. I am changing it to return the written path, with an empty string on Cancel or on failure, since the failure is already reported in a message box. I am also adding SavedText so every picture window phrases the confirmation the same way, as "Saved " followed by the path. An alternative would be to recompute the path in each window, but the save dialog's answer is known only inside ExportPicture, so returning it is simpler. In cmdExport_Click I set lblNote_ to SavedText(written) and make it visible only when the path is non-empty. That way a cancelled dialog leaves the current note untouched rather than blanking it. One thing still needs a look: whether Refresh later overwrites or hides lblNote_. If it does, the confirmation lasts only until the next refresh, which seems acceptable.

The tooltip texts name the shortcuts Ctrl+P, Ctrl+S and Escape. These should match what AddPictureWindowKeys actually binds, so I need to confirm that. For the orientation pair I am calling TabToCheckedRadio on optAscendantLeft_ and optAriesLeft_, which the preferences window also uses for its radio pairs. I place the call with the rest of the wiring, near where the pair's clicked signals are connected. Other callers of ExportPicture, such as the timeline window, must be checked for the changed return type, because code that tests the bool will no longer compile.

Tests should pin down several things:
- The tooltip strings are present on each named widget.
- A stubbed Dialogs that returns a path leaves lblNote_ visible with the text "Saved " plus that path.
- A cancelled dialog leaves the note unchanged.
- A failed write does not show the confirmation.
- ExportPicture itself returns an empty string on Cancel and on a write error, and the chosen path on success.